A changed-blocks image save can lose writes. While the save runs, the formatter still writes to the store past the write protection. When the save succeeds, every change mark is wiped, so a sector the formatter rewrote after the save already copied it ends up unmarked and out of the file. The next changed-only save then skips it. Writes made during a save should land in the file or stay marked for the next save, never neither. A failed save should keep its marks.

Today SaveChangedSectors walks the change map run by run. For each run it reads the stored sectors with StoreReadStored and writes them at DataStart plus the offset. ImageSave raises write protection around the call and, only on success, calls ChangeMapClearAll. Protection stops ordinary writers, but internal writes such as the formatter's still go through. If one of those hits a sector whose run was already copied, the final ClearAll removes its mark even though the file holds the older contents. The cause is that the marks are cleared once, at the end, for everything.

The fix is to clear each run's marks just before reading that run. Anything written after the clear sets the bit again and is picked up next time. Anything written before the read is in the buffer. If the read or the file write fails, I set the run's bits back so nothing is dropped. Clearing after the write would reopen the same window. The change map then needs a ranged clear next to ChangeMapSet, done under the same spin lock with the inverse word mask. The ClearAll after the save goes away. A partial failure now leaves already-saved runs cleared, which is accurate.

A test should run a save over many small runs and have another thread rewrite sector 0 once the file shows the first copy. Afterwards the new data must be in the file or sector 0 must still be marked, and a second changed-only save must bring it in.